When the structure walk reaches a top-level chunk whose size claims more than the file holds, it stops and drops that chunk from the report without a word. It also says nothing when a truncated file ends inside the movi list. A user reading the report cannot tell why the listing stops. The report should end with a line at the offending position: "abcd runs past End of File !" for an oversized chunk, and "File ends inside LIST movi !" when the cut falls inside the movi list. The tests should check for both.

Today the walk test for a chunk that claims more than the file holds only checks that the walk returns 0, that the chunk id "abcd" is absent from the report, and that idx1Pos stays kNoPos. The damaged-file loop only checks that the report never grows past the expected report plus 40 bytes. Neither test says how the report should end. Both failures are silent, so the report simply stops after "LIST movi".

I want the walk to write a closing line at the position where it gives up. For the oversized chunk that is the chunk's own offset, idx1, reading "   abcd runs past End of File !". For a cut file it is the cut position, reading "   File ends inside LIST movi !". So the oversized case should assert that the report ends with the posLine for moviList[0] followed by that line, instead of asserting that the id is missing. I keep the facts check as it is.

In the truncation loop I only check the exact tail when the cut lies after the movi list header (past moviList[0] + 12) and before idx1. Cuts that fall in the header lists or in idx1 can end in other ways, and pinning those down belongs elsewhere. The size bound also has to grow, because every list the cut falls in may now get a line, plus one for the chunk. I am loosening it to four lines of about 60 bytes each. It still has to hold for every cut, in steps of 7. The walk code itself, in other files, has to emit these lines using the same posLine format.